When the video input, audio input, video or audio device, frame size, video subtype or analog video standard is changed while the grabber is only previewing, nothing visible happens. The preview keeps showing the old source until the user stops and starts it by hand. A change made during preview should show at once. A change made while recording must not break the file that is being written. The recording should go on, uninterrupted and with no gaps in its frame sequence, from the source it started with. The new setting should simply be kept for later.

Today setVideoDevice stores the index, refreshes the device catalogue, points the tuner at the chosen device and emits OnVideoDeviceSelected. setAudioDevice stores its index and refreshes the audio catalogue. Neither one touches a capture that is already running. The input, size, subtype, standard and audio-input setters probably just store the value as well. The capture engine reads these settings when it starts, so a change during preview has no effect until the next start.

I'll give each of these setters a single shared helper, restartPreviewIf(changed). Each setter works out "changed" with std::exchange against the old value, so setting the same value again does not cause a needless restart. The helper returns early when capture is not running or when capture.recording() is true. Otherwise it runs StopPreview and then StartPreview. I call them with explicit TVideoGrabber:: qualification, probably so that an override cannot hook the internal restart. I could instead teach the engine to switch sources on the fly, but stop-and-start reuses code paths that already work. Refusing to restart during a recording is deliberate: restarting would end or split the file, and a source switch in the middle of a file would break the continuous frame numbering. The device setters restart after the tuner and catalogue are updated, so the new preview sees the new device.

The test needs to pin both behaviours down. With the tuner on channel 7, it previews input 1 and checks that the picture code is not 7. It then switches to input 0 and expects 7, with previewing still on. Next it starts recording, waits, and switches both the video and the audio input. The picture must still read 7 and IsRecording must still be true. Finally the finished file needs more than 15 video packets and frame indices that rise by exactly one, with no gaps.